The list of vendor libraries the program depends on is written out by hand in several places: the start-up check order, the set of files whose VbLoad entry point may be called, the pair of libraries reported with a plain system box, and the About box version rows. These copies already differ, and adding or renaming a library means finding every one. The start-up and close code is also tied to the concrete main window class. I want one authoritative description of the libraries, with the start-up check order and each library's reporting style unchanged, and start-up code that needs only the window surfaces it uses.

Today LibNames returns five file names in a fixed order: Fennick, Voxlin, Ombrix, Dorvane, Trazel. LibCallVbLoad keeps its own lowercase list of six names, which adds Pixlor, and lower-cases the argument before comparing. LibCheckLoad compares the lowered name against two literals to decide that Fennick and Voxlin get a plain system box. Every other library gets MsgShow1 with the bare number 12705. The About box walks yet another six-name list in a different order. It then binds GetQvFwVersion from "libDorvane.so" with a hand-written BSTR function type and frees the string itself. That is four lists saying the same thing in four ways, and nothing keeps them in step.

I will move the facts into one shared table of library files. Each entry carries the file name, its position in the start-up check, and whether a missing file is reported plainly. LibNames then collects entries by position, looping from 1 to the table size and picking the entry whose startupCheck equals that position. I use that loop rather than sorting a copy because the table is short. It also drops, without extra code, a library that takes no part in the start-up check. Pixlor should carry no position, so LibNames still yields exactly the five names in the old order. That is the main thing a test must pin down. If two entries ever share a position, both get listed. A position beyond the table size would be silently skipped. I need to keep the table's positions 1 to 5 and unique.

A small helper, libraryNamed, finds the entry for a file name using a case-insensitive compare. That matches the old toLower behaviour for both LibCallVbLoad and the plain-box test. Names outside the table still return early from LibCallVbLoad, and such names fall to the ordinary message in LibCheckLoad, as before. For the VbLoad binding I take the function type from the shared VbLoad declaration instead of redeclaring a local alias. Every library exports the same empty VbLoad, so one type is enough. The symbol is still bound from the file the caller names. The message number becomes a named text id. It should probably equal 12705, and I need to check that.

The About box should iterate the same table, so its rows follow the table's order. The firmware query should go through the shared binding for Dorvane, with the string taken by a helper that also frees it. I keep the condition that the text is used only when err is 0 and the pointer is non-null. The AppInfo struct moves into its own header, which the start-up header still includes.

Separately, PrjStartup and PrjStartupFinish now take a narrow surfaces interface instead of MfMain. Through it they reach the frame widget for the settings read, the splash parent and the final show, and the tips timer to start it. PrjQueryClose writes settings to ShellMainWindow() rather than MfMain::instance(). The tooltip code and ScreenEntries::isMainActive get the same treatment through MainWindowSide().surfaces() and ShellMainWindow(). The default surfaces() returns null, and callers already null-check it. I still need to confirm that IniReadAll and IniWriteAll accept a plain widget, and that ShellMainWindow returns the main window once it is registered.

Tests should check four things. LibNames must give the same five names in order. LibCallVbLoad must ignore an unknown name and accept a known one in any letter case. LibCheckLoad must choose the plain box only for Fennick and Voxlin and the numbered message for the rest. The About rows must list all six files plus the firmware row named after Dorvane's file.